The header comment on RTMP_ReadPacket says what it returns but not who owns the packet body. Callers reuse one packet across calls and cannot tell from the header whether a completed body is theirs to free or whether an earlier body gets released. Document this so callers neither leak nor double-free.

Today the declaration only says that RTMP_ReadPacket reads one chunk and returns 1 or 0, and that a 1 may still mean an incomplete message, checked with RTMPPacket_IsReady. It says nothing about memory. A caller looping on the same RTMPPacket has to read the implementation to learn two things. First, the call frees whatever body the packet still holds from an earlier call before it reads. Second, once a message is complete, its body belongs to the caller and must go through RTMPPacket_Free. I still want to check the implementation to confirm both points before I write them down as the contract.

This is a comment-only change. The signature and the return values stay the same, so no callers need to change. The other files in this change only swap __func__ in log messages for fixed public API names, which is unrelated. One edge case worth stating is that a packet holding a finished body is freed on the next call, so a caller that keeps the body longer has to take it out first. A test should pin down that repeated reads into one packet do not leak, and that freeing a completed body with RTMPPacket_Free before the next read does not cause a double free.